The renamer applies only the options' rules to each name. Users want further rules, such as a regular-expression rewrite and a template that can draw on item facts like the folder, modified time, photo date, camera model or audio tags, to run after those rules. When an item lacks a fact a rule needs, it should keep its current name and the entry should say which fact is missing, not get a half-built name.

Right now TransformPath runs the options' rules on the working name, then places the number, then rejoins the extension. Nothing runs after numbering. The further rules belong at that point: after the number is placed and before the rejoin, so they see what the earlier rules left. I copy work's view into a thread_local string, which avoids a new allocation on each call, and run the rules' Apply on it. If Apply reports a missing fact, I set proposed to the original path, record the fact in ListEntry's new missing field, and return early. Otherwise the result replaces the whole of work, and the usual rejoin follows, including dropping the dot in scope 2 when no extension text is left.

The guard checks both that rules has extended rules and that they are active, so a plain run behaves as before. Tests should pin down three things: an inactive set leaves results unchanged, a missing fact keeps the path and records the fact, and extension-only scope still drops the dot when the rewrite empties the extension.